The docstring for space() says what the returned byte counts mean but not what the call costs. A caller could treat it as a cheap stat and poll it often. The documentation should state plainly how expensive it is, so users can decide when it is reasonable to call.

The space() entry in the methods table describes the dict it returns: file_bytes, current_bytes, history_bytes and reclaimable_bytes. It says nothing about how those numbers are produced. To compute what the retained snapshots add, and what compact() would give back, space() reads the catalog of every retained snapshot. That makes its cost grow with history, roughly like reading those snapshots. A user who sees a method returning a few sizes would reasonably assume it is cheap. They might call it on every flush or in a tight monitoring loop.

I am adding a short paragraph to the docstring that states this cost directly. I am not trying to make space() cheaper or cache its result here. The need right now is honest documentation. The text stays inside the existing C string literal, separated from the first paragraph by a blank line. No behaviour changes, so nothing beyond the docstring has to move. A test could check that space.__doc__ mentions the catalog cost, but that is of little value.